A crafted JPEG can stay under the limit on the number of scans and still take far too long to decode. Every scan is a pass over the whole picture, so a few hundred scans of a large picture add up to minutes of work. Decoding should stop once the scans read so far have covered more pixels than any real picture needs, about a second's work, while real files still decode.

Today the header sets kMaxJpegScans to 500, and the Progress callback stops the decode once libjpeg's input_scan_number goes past it. That bounds the number of scans, but the cost of a scan grows with the picture's area. So 500 scans of a large picture, each only a few bytes, are still far too much work. A lower scan count would hurt small progressive files that legitimately use many scans. What I want to bound is the total work: scans times image_width times image_height. I'll cap that product at 2^30 pixels. That is a little over 100 scans of 3200 by 3200, and the comment ties it to 16 scans of the largest progressive picture taken. The scan count cap stays as it is, and the header comment that promises the decode stays "within kMaxJpegScans scans" has to speak of the scan limits in general.

In Progress I do the product in uint64_t. Width and height are each under 2^16, and the scan count stays near 500 when the check runs, so the product cannot overflow. Before the first scan starts, the count is probably zero, which makes the product zero. One edge case needs a look: a single-scan picture larger than 2^30 pixels would now be stopped too. Tests should show that a file with fewer than 500 scans of a large picture is rejected, and that an ordinary progressive photo still decodes.